The panel sources use inconsistent formatting. Some files attach & and * to the name and put function braces on their own line. Others use two-space indents. Include ordering and header guards also differ between files. Bring everything to one consistent style so diffs stay clean and files read alike, with no change in behaviour.

This file's code already works. CPanelApp stores the QApplication reference and sets the application name from kMsgTitle. It then calls ui::setUpApplication and registers the panel templates. The only problem is style. The reference ampersand sits next to the parameter name, and the function opening braces are on their own lines. The ui header is included with angle brackets and set off by a blank line, unlike the local project headers. The setApplicationName call also runs past a reasonable column width. Sibling files have the same problems, plus two-space indentation, hand-written include guards and includes in mixed order.

I'll apply one convention everywhere. The & and * go on the type, and braces are attached. Project headers are quoted and grouped before Qt and standard headers. Headers use #pragma once, and long calls are wrapped. Applying a formatter config once is probably better than fixing things by hand, so the rules stay consistent across files. Nothing semantic may change. No test needs to pin anything new, but the existing build and the panel screenshot tool should still succeed with identical results.